The mold handlers and their callers pass three separate positional booleans (only, all, flat) at every call. It is easy to swap them without noticing. Calls like `mold_typed(spec, result, false, false, false, ...)` cannot be read without looking up the signature, and several handlers ignore some of the flags through unnamed parameters. I want the mold options carried so that each call site names the options it sets and the rest default to off. The output of mold must stay exactly the same.

Today every mold handler, from the string one here to block, path, callable and op molding, takes `bool only, bool all, bool flat` in that fixed order. `mold_typed` just forwards them through the slot table. The string handler only cares about `all`, which it hands to `escape_codepoint`, and it leaves the other two unnamed. Callers pass literal triples like `false, false, false`. Nested callers such as `mold_cells` pass `false, all, flat` so that `only` is dropped for children. That intent is correct but hard to read, and a transposed argument would still compile silently.

I'll group the three into an `act::mold_flags` struct passed by const reference. Callers can then write `{}` for the default, `{.only = only, .flat = flat}` for the test helper, and `{.all = flags.all, .flat = flags.flat}` where children must not inherit `only`. An enum bitmask would also work. Designated initializers keep the names visible, though, and read naturally in boolean handlers like `flags.all`. The slot function type in the action table has to change together with every registered mold handler, or the table won't compile. I also still need to check any handlers not yet converted.

Behaviour must not change. The string mold should still escape based on `all`, and `to` for a target type other than string should still produce an unflagged mold. Path elements pass all flags through unchanged, as they do now. Existing mold tests should pin this down: escaping with /all, /only dropping outer brackets but not inner ones, and /flat suppressing line breaks in nested blocks.